The source is not consistently formatted. Form1's source has a stray blank line among its includes, and the CreateWindowExW call in Load wraps where the project's line width does not require it. The icon header relies on an unqualified size_t without including the header that declares it. The code should be tidy and self-contained without any change in behaviour.

Right now Form1::Load makes its never-shown window with CreateWindowExW. The call wraps early, so the second CW_USEDEFAULT sits on the second line, split from the CW_USEDEFAULT it follows, and the leftover arguments are crowded together. There is also an empty line between the form1.h include and the common/win32 includes. Both look like the formatter was not run with the current column limit. I am only reflowing. The class name, caption, WS_OVERLAPPEDWINDOW style, sizes, parent, menu, instance_ and the Window* creation parameter all stay exactly as they are, and so do the hwnd_ check and the WM_SETICON calls.

In the icon drawing header, the inline DrawIcon(int) casts to an unqualified size_t while only <cstdint> and <vector> are included. It probably compiles today only because something else pulls the name in. I am including <cstddef> and writing std::size_t. No behaviour changes, so no new test is needed. The existing icon tests should still build and pass.